Several test files and sources have lines that the formatter would wrap differently. A few calls are broken early even though they would fit on one line. Others are packed onto a line that runs past the column limit. Running the project's formatter therefore produces a noisy working tree. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the catalogue test, the PC14 row breaks after "1000pulse", but "-9999-9999" would still fit before the limit. The PA01 check in the every-row test also wraps the inner condition mid-expression, where the formatter prefers to break after the `||`. The same pattern appears elsewhere. The rack-expected computation and the `parse_gear_from` calls in the gear tests, the `simulation` table slice, the port-text cases, and the `LinkType` constructors all wrap in ways the current configuration would not choose. One `PulseCalcSettings` initializer list wraps early, and one `values.push_back` ternary is spread over three lines.

I'm not hand-tuning each case. I'll run the formatter over the affected files and accept its output, because any manual compromise would be undone on the next run. This is layout only. The strings, the numeric constants and the table rows stay exactly as they are, including the "standart" spelling, which a test compares against. No new test is needed. The existing catalogue and gear tests should pass unchanged, and a build confirms that nothing beyond whitespace moved.